Two shrine entries in the kShrines table have wrong map coordinates. Shrine of Keshvorn's x value is slightly off, and Shrine of Zegmoth points to a location far from where the shrine actually is. Anything that places or looks up shrines by position is therefore wrong for these two. Both need their correct positions.

kShrines is a constexpr array of PlaceRecord entries. Each entry holds a name and two coordinates, stored as strings and kept in alphabetical order under a clang-format guard. Keshvorn is listed at x "1424", which is a small offset from its real spot at "1432". Zegmoth is listed at "984", "200", which is nowhere near its real position of "1904", "2432". That looks like a copy or transcription error, not drift. The fix is to put the correct values into the table directly. Ordering, names and the string format all stay as they are, so nothing that reads the table needs to change.

It is worth checking whether these coordinates are repeated anywhere else, such as other place tables or test fixtures, and updating those copies too. A test should check that looking up each of these two shrines by name returns the new coordinates. It could also assert that no two shrines share a position.